A search in the people window by policy or card number also lists anyone whose name is "111", the placeholder the window uses when no name is typed. Opening the window before anything is entered can list such people too. A search should only match the criteria actually given, so stray records never appear in the results.

Today searchLine builds its key list by unioning all three criteria, name, policy and card, whatever is in `given`. The exception is Postgres with a single criterion. Everywhere else, when the user searches only by number, the name condition still runs against the placeholder "111", and anyone literally named that slips into the results. An empty `given` takes the same union path, so the window can list such people before anything is typed. My fix is to build the UNION ALL only from the criteria in `given`. When `given` is empty, I return a condition that matches nothing ("AND 1=0"). I prefer this to special-casing the placeholder values, because the real cause is searching on criteria the user never supplied.

In the test, I add a person named '111' with number 777777 and card 7, so these paths catch the stray match. That row has no workplace type, so the RAB_TYPE IS NULL filter case now counts 6 rather than 5. Tests that search by number, and the "no criterion" case with an empty line, should still return their old counts. I should still look at the other filter cases to confirm the new row does not shift them.